Downloading is limited to single objects, with one status line in the bucket browser. Users want to download whole folders, or several objects at once, into a local folder. Each key must land inside the chosen folder, however odd its pieces are. When a name is already taken, both files should be kept, numbered the way file managers do it, instead of being overwritten.

Today localFileName cuts one key to a single name Linux accepts. It turns placeholder names like "", "." and ".." into "object", NUL into "_", and keeps names within 255 bytes of UTF-8. That works for one file saved by name. A folder download, though, writes each key at its path relative to the level being browsed, and a raw relative path can hold ".." or empty pieces that climb out of the target folder or create odd entries. Rather than write a second set of checks, I split the relative path on "/" and send every piece through localFileName. A path that was already fine comes back equal, and the result is stable when passed through again. The fuzz check should pin both facts: no piece is empty, "." or "..", no piece contains NUL or runs over NAME_MAX, and applying the function a second time changes nothing.

For collisions I add keepBothName, which takes a taken predicate so the caller decides what counts as occupied: files on disk, or names already planned in the same batch. The number goes before the extension, as in "name (2).ext". A leading dot, as in ".bashrc", or a trailing dot does not count as an extension, so those names get " (2)" at the end. The loop starts at 2 and runs until the predicate answers false. S3Client's single download and its test probably move into the new transfer queue and need a look there.